A scene file with an unusable unit scale factor (zero, negative, NaN, infinite, or too tiny to use) is already handled by falling back to centimetres and logging one warning. However, the test only counts that warning. The warning should name the bad factor and state that centimetres are assumed, so users can see which value was rejected. The test should hold the message to that wording.

Today the UnitsPerMeterHoldsForEveryUnit test runs a table through GetSceneUnitsPerMeter. Each row has a scale factor in centimetres per unit, the expected units per metre, and a Warned flag. The test checks the returned value and that exactly one WarningLog appears when Warned is set. The bad cases are 0, -1, NaN, infinity and 1e-320. All of them are expected to return 100, the centimetre value, and to warn once. What the warning says is never checked, so it could drop the factor or change its wording and the test would still pass.

I'll replace the boolean with a string holding the factor as the warning should print it, with null meaning no warning. Making the boolean a string lets the count check and the text check share one column. The count check becomes "Named ? 1 : 0", and when Named is set I check that the log contains "Scene unit scale factor <Named> is not usable; assuming centimetres". When the text check fails the test prints Log.All(); the count check prints only the scale factor. The expected text for the denormal, "9.99989e-321", looks like default six-significant-digit formatting of that value. It reads back as the same double as 1e-320 but does not print as 1e-320, so I'll confirm the warning's formatting actually produces it. NaN and infinity are expected as "nan" and "inf". The warning code probably needs to include the factor in its message if it doesn't already.